A pack whose directory contains a hostile entry name is not reliably refused when the host mounts it. The names in question are an extremely deep path of thousands of parts, a name ending in a separator, a name with a ".." part, a name with an empty part (a doubled backslash), and a drive-qualified absolute path. Any of these could crash, stall or confuse the host, for example by overflowing the engine's 1 MB thread stack. Such a pack should fail to mount as a whole. None of its names, including the good ones, should be served, and a refused mount should not use up a pack index.

Mounting goes through the exported insert function. It reads the directory block and trailer and registers each record's name, so that fileType reports files and the folders implied by their paths. The earlier hostile-input tests cover malformed bytes. They do not cover names that are well-formed bytes but bad paths. The name handling probably splits on backslashes and builds a folder tree. If that is recursive or builds per-part structures, a 6,000-part name could exhaust a 1 MB stack. Separator-only parts, "..", and a drive prefix would create entries that fall outside the pack's root or cannot be reached.

I want the whole pack refused whenever any one name is bad, not just the bad record skipped. A pack that is partly trusted is harder to reason about. The test therefore pairs each hostile name with a good one, "hostile\first.txt", and checks that neither that file nor the "hostile" folder is visible afterwards. Names have to be validated before anything is registered, or registrations have to be rolled back on refusal. Validating first is simpler and also keeps the index counter untouched. The index check matters because a refusal that consumes an index would shift every later pack. After the loop, mounting pack1 must still return index 0.

For the deep name, recursion is not acceptable. Validation and folder creation need to work iteratively, or the depth has to be capped in a way that does not scale stack use with the number of parts. The test runs the mount on a thread created with a 1 << 20 reservation so that it reproduces the engine's stack, rather than the test runner's larger default. It loads without a window so that any error display returns immediately instead of blocking.

The test builds each pack with BuildDirectoryBlock and EncodeTrailer. It uses zero offsets and sizes, so only name handling is exercised. It expects kMountFailed for each case, with SCOPED_TRACE showing the first 30 characters of the name so failures are identifiable. The same path is rewritten for each case. Each iteration therefore also confirms that a prior refusal left nothing behind that would make the next mount behave differently.